Picture kinds and record class codes appear as bare integers throughout the picture item code. Examples are 10 for quit, 14 for back, 15 for drill-down, and 20 as the "no record" class code. The setData keys are also bare numbers. This makes click handling and sizing hard to read, and a mistyped number compiles without complaint. I want the kinds, class codes and data keys to carry names, so a wrong value is caught by the compiler and each click's meaning can be read off the code.

Right now ImageItem takes an int kind and stores it in m_kind. It defaults m_recordType to 20 and overwrites it with record->getTypeCode() only when a record is passed. displaySize works on numeric ranges: 1–3 give 100×50, 10 and 11 give 50×50, 14 gives 12×40, 15 gives 50×12, and anything else gives 35×35. Callers such as MenuDispatcher::imageClicked and the benchmark helpers switch on those same integers. They also read data(1), data(2) and data(3) without saying what each key holds. I'll replace the int with a scoped PictureKind taken from a shared header. I'll also add a DataKey enum on ImageItem for the drill-down class, id and colour, plus the action text. Then every consumer names the same values instead of repeating numbers.

In the constructor I'll initialise m_recordType in the member-init list, using FinanceBase::FinanceBaseCode when there is no record, so the member no longer needs a default of 20. displaySize becomes a switch that keeps the same sizes per kind, with a default that still returns 35×35. Callers have to change too: the dispatcher cases, pictureOfKind, pictureOfRecord and drillPicture. Since the enum is scoped, any int left behind fails to compile, and that is the point. A test should check that displaySize returns the same sizes for each named kind as before. It should also check that an item built with a null record reports id 0 and FinanceBaseCode.